This test file no longer matches the project's formatter. The `kTypeNames` lookup table's columns are padded unevenly, and the `noted` condition in the `catalogue.notes` test runs as one overlong line. Other files are changing alongside it, including a new unread-elements test for the user class. I want this file brought into the formatter's layout so format checks stay clean and later diffs show only real changes.

Right now `kTypeNames` is laid out in three columns. The long `blankable_char_ptr` name throws the alignment off, and the last row holds only `range`. In the `notes` test, the boolean that picks out the `user_value` field of the "user" parameter sits on a single line that is probably past the column limit. Neither problem affects behaviour. The table still maps the same sixteen names to codes 0 through 15, and the test still expects the quoted description only for that one field and "0" everywhere else. I'm changing layout only.

I considered keeping the hand-aligned table by fencing it off from the formatter. I'd rather accept the formatter's output. It keeps the first twelve entries three to a row and puts the last four two to a row, and it breaks the `noted` initializer after the equals sign. That keeps the file consistent with the rest of the suite and avoids exceptions someone has to maintain. No new tests are needed here. The point is that `code_of` and the `notes` expectations behave exactly as before, and the formatter check reports nothing for this file.